The dialogs in the admin area each set up their own window frame, wait cursor and error box, and they no longer agree. Some decode exception text as UTF-8 and others as the local code page, some show a critical icon and some none, and a cursor set by hand can stay stuck if a path forgets to restore it. The backup dialog should look and behave like its sibling dialogs: the same fixed frame, the same busy cursor and the same error message.

Right now frmDatensicherung builds its window flags by hand in the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Both of its catch blocks call MsgBox directly, using QString::fromUtf8(e.what()) with a critical icon. During the backup in cmdOK_Click it holds a BusyCursor. The restore dialog and frmBalanceTimer2Edit each have a private showError in an anonymous namespace, and they do not agree on how to decode the text. frmBalanceTimer2Edit also pairs setOverrideCursor and restoreOverrideCursor by hand, so every early return has to remember to restore the cursor.

The fix is to use the shared pieces that the other dialogs are moving to. The backup dialog gets its frame from dialogFlags(DialogBorder::Fixed) out of DialogFrame.h. It reports errors with showError(e, MsgIcon::Critical), and during the backup it holds the scoped WaitCursor from WaitCursor.h in place of BusyCursor. I keep the critical icon so the user still sees the same kind of box as before. The text decoding now follows whatever the shared showError does. That helper probably lives in Prompt.h, and I should check which decoding it uses, because the old code here used UTF-8 while frmBalanceTimer2Edit used fromLocal8Bit.

Nothing else in the backup flow changes. ConnectionPause still wraps the closed connection, and removeLeftovers runs under the cursor as before. I need to make sure the fixed frame flags come out the same as the old hand-written set, or the window could become resizable. A useful test would check that a thrown exception during the folder fill shows one critical box with the exception text. It should also check that the wait cursor is gone after both a successful backup and a failed one.